The generic HTTP/2 and gRPC call machinery sits in the same namespace and directory as the ClientControl service, and its tests depend on the service's fake. We want the transport layer in its own module, usable and testable without any knowledge of ClientControl, so other services can mount on it. The router test for ClientControl has to keep building and passing against the relocated pieces.

Today the ClientControl router test includes its call-testing helpers from the old grpc tests location and imports Answer, chunks, field, frame, read_answer, run and ScriptedBody from tolv::grpc::testing. It also uses BodyChunk, BodyData, HttpRequest, HttpResponse, kDefaultMaxDecodingMessageSize and trailers_only_fields without qualification, because all of them currently live in tolv::grpc. I am moving the transport pieces, including the HTTP message types, the call helpers and the server, into a grpc/h2 directory under the h2 sub-namespace. That breaks every unqualified use here. The test stays in tolv::grpc since it exercises the service, so I am adding using-declarations for the h2 names. This keeps the test bodies untouched, which is better than rewriting each call site. The one site that qualified testing::bytes by hand becomes h2::testing::bytes.

The server header now holds an h2::Router with a CallContext, so the service's routing is built on the generic router. The Http2Server lifetime test moves into h2 and uses its own held unary call, so it no longer needs the fake control. The test cases must still be checked to confirm they map to the same status codes as before, for example kOutOfRange for an oversized request and kInternal for a bad frame flag. The behaviour itself should not change.